The performance chart window treats a failed read of the lesson log like a log with no rows. It then shows an empty sheet as if it were complete, or titles the window "Aluno Genérico". A failed read should instead be reported to the user. When it fails, the window should not open and an existing sheet should stay as it was.

Right now consultaLog and nomeAlunoDoLog open a query under the "rsLogAulas" alias through openWithParameters. If the open fails, or the alias doesn't exist, they return an empty list or an empty string. Callers can't tell that apart from a pupil who has no logged answers. FGraficos::Processar then builds an empty sheet, and nomeiaJanela falls back to "Aluno Genérico". I'll have both functions return db::Lido and read through db::linhas on bd.Source() rather than walking a named alias. That way the failure travels with the value, and the callers decide what to show. I'm not adding a bool out-parameter because it is easy to ignore.

The callers have to change too. mostra reads the name before showing and doesn't show the window if the read fails. Processar reads the name and the log before touching the sheet. It returns false on failure, so ChkDisciplinas_Click can untick the box again. The benchmark also needs updating. In the test that covers the midnight-to-midnight filter, I'll unwrap the results with .valor(). Its expectations stay the same: ordering, the roteiro and data fields, the "Ana" name, and "" for a pupil with no rows.